The header comment on the master-access and configuration calls no longer matches what callers see. It says that a kind whose driver cannot be loaded makes OpenInterface end with BISS_MASTERCOMM_FAILED. It says nothing about interface kind 5, nothing about what happens after a USB write the device only partly accepts, and nothing about how WriteMasterConfig decides what to send. People writing against this interface need the documented return codes and side effects to be right. Otherwise they handle errors wrongly, or they are surprised when zero-valued registers are never sent.

Today the comment above WriteMaster puts a kind with an unloadable driver in the same group as parallel-port kinds 1 to 3, and says all of them end OpenInterface with BISS_MASTERCOMM_FAILED. As far as I can tell, such a kind answers BISS_INVALID_INTERFACE. I still need to check the open and access paths to confirm this before I write it down. Kind 5 is not mentioned anywhere. From what its probe-only path does, writes do nothing, every register reads back 1, and so the open-time test fails with BISS_MASTERCOMM_FAILED. A USB write the device takes only in part fails. Callers also need to know the adapter's engine is reset and set up again before the next frame, so later accesses can work once the device recovers. WriteMasterConfig has no comment at all.

I am choosing to document the behaviour as it is rather than change the code to fit the old sentence. Callers may already depend on BISS_INVALID_INTERFACE from an unloadable kind, and kind 5 reading 1s is what makes its open fail visibly. For WriteMasterConfig the point that matters most is the unforced case. Each register is written and read back, and the first mismatch or failure stops the call. With ulForce 0 a register is skipped when the handle's record already holds its value. Every register counts as 0 after opening, so the first unforced call never sends zeros. A register whose last write failed or read back wrong is always sent again. I should confirm that retry rule in the implementation before stating it.

A test should open kind 5 by pointing its driver variable at any loadable library. It should then check that the open ends with BISS_MASTERCOMM_FAILED, that ReadMaster on the returned handle gives BISS_OK with value 1, and that the simulated USB device was never called.